Sorting a dense row's entries by activity or by product still goes through the general per-entry path, even when the row's values could come straight from the primal column map. For large rows this is the slow path. Sorting by these keys should be fast in that case and give exactly the order that building whole entries gives. That includes columns with no record, which must land where the unknown value puts them.

Today, for sort keys 2 and 3, RowEntries::sortBy picks counterpartValue or calculatedValue. It calls orderByNumber with a lambda that gets each entry's number, probably by completing the entry. When the row has no terms and its activities come from the map alone, the entry only combines a column's known activity, or kUnknown when the column has no record, with its coefficient. I want to read that straight from the map with knownActivityOf and build the descending keys myself. Records come and go irregularly along a dense row, so I pick the key by selecting between the computed key and descendingKey(kUnknown), with no branch. The product has to be formed in float and then widened, so the keys match what complete() gives. orderByNumber builds keys through descendingKey internally, so I split out a generic orderByKey that takes ready-made keys. orderByNumber then becomes a thin wrapper over it.

The test should build the same dense row twice, once reading from the map and once looking each record up by name. Under keys 2 and 3 it should compare the cells entry by entry. That pins down that columns without a record sort first, as the unknown value's key does, and that ties keep their stable order.